The Code Event and Data Event commands only offer a one-line text prompt. Users have to remember the break and dbreak syntax, and they cannot see or edit an event's count, commands, range or active state. The data window address prompt can only open data memory, so there is no way to disassemble from an arbitrary address that stays put while the PC moves. I want proper event dialogs that show an event and build its command. The memory window prompt should let the user pick Data or Code. A code memory window should open at the chosen address, keep the frame's memory font, and refresh with the rest of the views.

Right now `dispatch` treats `kCmdCodeEvent` and `kCmdDataEvent` the same way. It calls `QInputDialog::getText` with a hint about the accepted spec, then runs either "break " or "dbreak " with the trimmed text. `browse(360)` also uses `QInputDialog`. It parses the text with `parse_c_number`, falls back to `address_of`, and either calls `open_data_memory` or beeps. Both paths are free-text prompts that know nothing about the structure behind them. That is why a user cannot see an existing event's fields, and why there is no such thing as a code memory window.

For events, I am moving the whole dialog out of `MainFrame` into a shared `run_event_dialog(host, parent, data)`. `CodeView` already handles margin clicks and popups that need the same dialogs, so keeping one implementation avoids a second, drifting copy of the event form. The frame passes itself as host and parent plus whether the command was the data one, and the dialog runs the command. The case body shrinks to one line.

For memory, I could add a second question after the address prompt, but a single dialog with an address field and a Data/Code choice reads better. `ask_memory_view` returns an optional choice and keeps the beep inside itself, so an unresolvable address leaves the dialog open rather than closing it. It also masks the address to 24 bits. `browse` then only has to pick `open_code_memory` or `open_data_memory`. For the code window itself I am reusing `CodeView` with a kind flag instead of writing a new view. In memory mode it uses the address as given rather than snapping it through `DisasmView::first_address`, and it does not chase the PC. That is the whole point of the window.

`open_code_memory` mirrors `open_data_memory`. It uses font slot 3, the 360 tool icon, and the same `default_place(360, …)` origin. I track the view in a new `code_memory_views_` list and erase it from that list on `destroyed`. The cascade offset counts both memory lists so data and code windows do not land exactly on top of each other. I call `show_address` before the first `refresh_view(true)`, so `placed_` is already set and the view does not jump to the PC. The rest of the frame has to know about the list. The destructor needs to disconnect these views before clearing the list, just as it already does for `memory_views_`, so the `destroyed` lambdas cannot touch a half-destroyed frame. `apply_fonts` needs to restyle them. `refresh_views` needs to redraw them on memory changes, and also on disasm, after-go, source and events changes, because the lines carry event marks and PC highlighting. It passes the same `!(views & kViewStopped)` argument the data views get.

Elsewhere, the header needs the list, `open_code_memory` and a `code_memory_views()` accessor for tests. The existing disassembly view's construction site probably has to pass the disassembly kind now that the `CodeView` constructor takes one, and that still needs a look. If there is no debugger, `open_code_memory` returns early and `ask_memory_view` returns nothing, so neither path does anything.

Tests should drive the modal dialogs through a timer. They should check that an event's edit dialog shows its type, place, file, line, count, commands and active state, and that OK runs the expected command, while refused fields run nothing. For memory, a code memory view opened at a function address plus two should start exactly there, keep that address after the PC moves, and drop out of the list when closed.